The C++ sources no longer match the formatting style the project expects. That style puts a space between a function or macro name and its opening parenthesis, including casts, `sizeof` and lambda captures, and a space after a logical `!`. The chunk-parser fuzz harness, the state fuzzers and the command-line host are all written the other way. The result is noisy reviews and a formatter that reports differences everywhere. I want these files brought into line with that style and nothing else changed, so that later changes show only real edits.

This file is a libFuzzer harness for `AAX_CChunkDataParser`. It reads a 4-byte version from the input and places the rest in a heap-backed chunk record through `makeRecord`. It loads that record, runs the finds a restore would make, and writes the known entries back out. It then rereads them and checks that every entry still matches through `sameEntry`. The logic is fine. The only problem is that every call and declaration is written as `name(args)`, with no space before the parenthesis and `!condition` with none after the bang. That differs from the style used for the rest of the project. The same goes for the other fuzz targets and the host sources that change with it.

The way to do this is a mechanical pass over each file, adjusting the spacing consistently and touching nothing else. Fixing spots by hand would leave stragglers, and a later formatter run would produce another round of whitespace churn. Reformatting only the lines that later change would spread the noise across unrelated work. One whole-file pass now means later reviews carry real edits only.

I need to respect a few details of the target style. A space goes before the parenthesis when there are arguments, as in `check (found >= -1 ...)`, `sizeof (version)`, `static_cast<int32_t> (size)` and `AAX_CString (name)`. It also goes after the capture list of a lambda, as in `[&] (std::string& out)`. An empty argument list keeps its parentheses tight against the name, so `storage.data()`, `parser.GetChunkVersion()` and `GetDataValues().size()` stay as they are. `!condition` becomes `! condition`. Array subscripts such as `known[k]` and `s[...]` get no space. Some constructs are not touched at all, including the `names[]` brace initialiser, the `if`/`for` keywords, which already have a space, and the `extern "C"` linkage. In the host's usage text, the continuation lines of the long `fprintf` call move one column to stay aligned under the shifted opening parenthesis. The stem-format list there is rewritten with one entry per line, probably because the formatter no longer packs that braced list into columns. The order and contents of the list must not change.

The fuzz entry point keeps its exact C linkage name, `LLVMFuzzerTestOneInput`. The space before its parameter list changes nothing for the linker. The numeric bounds in the harness must survive untouched. These are the `size < 4 || size > (1u << 20)` guard, the `written >= 4` check and the `size - 4` offset. The `'elck'` chunk ID constant stays the same, and the comment about AddressSanitizer stays as it is. Nothing about `reinterpret_cast` usage or the order of operations should move.

Other files need the same treatment. These include the host's stem-format helpers, `fourCharText`, `PluginModule::load` and its `resolve` lambda, and the option parsing and usage text in the host's main source. The text-state and binary-state fuzz targets for `Skorvane3AudioProcessor` need it too. Any remaining project sources that still use the old spacing probably need a look as well. Whatever formatter configuration the project uses should agree with the result, so that running it is a no-op afterwards.

To confirm the change, every target should still build and the harnesses should behave exactly as before, since no expression changes meaning. The most useful guard is a formatting check that runs the project's formatter over these sources and fails on any difference. That pins the style so it does not drift back. Running the existing fuzz corpora once against the rebuilt harnesses is also a reasonable sanity check that nothing semantic slipped in.